Two port-name bugs need fixing. A port linked to a device in a sub-folder of /dev, such as a pseudo-terminal /dev/pts/77, is listed by the bare last name ("COM9 (77)"), which hides what it is. And reading a COM number from text fails when a letter before "COM" gets longer when upper-cased (for example ß). Both should give the right result: "COM9 (pts/77)" and 3 for "ßCOM3".

Today DeviceName keeps only the last part of a symlink's target, so /dev/pts/77 is shown as "77". That name tells the user nothing and could be confused with another device. I want a target under /dev to keep its path relative to /dev, so the result is "pts/77". Any other target still falls back to its bare file name, and a non-link still returns its own file name. I will check for the plain "/dev/" prefix rather than resolve canonical paths, because the link target is what the user made. The header comment on DeviceName needs to mention the sub-folder case.

ParseComNumber finds "COM" in text.toUpper() and then uses that index in the original text. Upper-casing can make the string longer (ß becomes SS), which shifts the index. A case-insensitive indexOf on the original text avoids the shift. For tests, I will add a data row "ßCOM3" that expects 3. I will also add a test that links COM9 in the ports folder to /dev/pts/77, checks DisplayName(9) gives "COM9 (pts/77)", and then removes the link.